The reply parser misreads two kinds of module answers. When a set or restart reply holds both words, "OK" wins even if the module's own line says "ERROR". So an echoed command such as one with an SSID of "OKnet", followed by an ERROR line, is reported as "Set successfully!". Also, a module reply frame that arrives while a numeric or status query is pending is treated as that query's value, and the user gets a conversion failure instead of the frame's meaning. The console must report the module's real verdict and always decode module frames.

Today the acknowledgement handling for mode commands, system operations and set commands checks the success word first and looks for the failure word only when the success word is missing. A reply of "ERROR\r\nOK" therefore counts as success. The same happens when the module echoes the command and a value happens to contain "OK", as in AT+STACONFIG="OKnet", and an ERROR line follows. Separately, ParseReply goes by the type code of the last command built. So a reply frame arriving under code 118 gets handed to the integer conversion and fails with a not-an-integer message. It never reaches its decoding.

For acknowledgements, I want a line that is the failure word alone, once blanks and controls are trimmed, to be the module's verdict and to win. Otherwise the old order stays. Matching "ERROR" anywhere in the text would be the obvious alternative, but it breaks the mirror case: an echo like AT+STACONFIG="ERROR","x" followed by OK must still be success. So I test whole lines of the upper-cased text, splitting on CR or LF so that a reply ended by a bare CR, like "OKnet\rERROR", still counts. Restart codes go through the same path and should give "Restar Fail!". Frames should be recognised before the type code is used and decoded by their own function code. The parser's header comment needs to say this.

The tests should pin down these cases. "ERROR\r\nOK" under code 13 reads as a failure. The echo "OKnet" then ERROR under code 19 fails, in Chinese as well. The CR-only line ending is caught. An echo holding "ERROR" followed by OK stays a success. For frames, a 0x09 frame under query 118 sets WorkMode to "AP+Station" and prints the remote-set line. A 0x05 frame under status query 11 fills IO 2 and prints the IO line. A 0x08 frame under the list query 7 produces no output at all. The old row that expected the not-integer failure has to go.